Every line (TelephonyAddress) carries its own registration retry timer, which is only used after a registrar fails or cannot be reached. Most lines never use it, yet each pays for a full QTimer plus its signal connection, roughly half a kilobyte per line. With many lines this adds up. The retry should cost almost nothing per line and still work as it does today.

Right now the constructor sets registrationRetry_, a QTimer, to single-shot and connects its timeout to sendRegister. startRegistration sets the interval to kRegistrationRetryMs. On a 408 or a 5xx, when the line is not stopping, onRegisterResponse starts the timer. The QTimer object and the connection are the per-line cost. A QBasicTimer is just a timer id, and it delivers a QTimerEvent to the owning QObject. So I switch the member to QBasicTimer and pass the interval and this in the start call. The constructor then needs no setup, and the setInterval call goes away.

I override timerEvent and compare the event's timerId with registrationRetry_.timerId(). Any other id goes on to QObject::timerEvent. QBasicTimer repeats until it is stopped, so I stop it before calling sendRegister. That keeps the old single-shot behaviour. A test should check three things: a 503 or 408 leads to exactly one re-REGISTER after the delay, refused credentials never schedule a retry, and a stopping line does not retry.